The source files of the bus-access layer, including the busmaster wrapper, the Tolvan driver, the memory block and the access methods, are laid out inconsistently. Some one-line functions sit on one line and others do not. Some `if`/`else` pairs are squeezed onto single lines. Case labels share lines with their returns. Long calls and constructor initialiser lists wrap in several different ways. This makes reading and reviewing harder, and it makes diffs noisy whenever someone touches a line. I want one uniform, tool-enforceable layout across these files, with no change at all in behaviour.

Right now the layout in this file varies from spot to spot. The `CBusmaster` constructor packs three members onto the first line of its initialiser list and two onto the second. `SetMessageBoxOnErrors` and `GetMessageBoxOnErrors` are written as one-line bodies. In `CreateDriver` the choice between `TolvanDriver` and `OstrelDriver` is an `if` and an `else` each crammed onto one line. The `GetPrivateProfileIntA` reads in `Configure` break inside `static_cast` in some places and after the opening parenthesis in others. The lambdas passed to `LockedTransfer` in `Write` and `Read` run as one long line. The other files have the same pattern: one-line getters and setters in the driver, `case N: return ...;` on single lines in `CAccessMethod::Create`, and parameter lists wrapped at different widths.

None of this is a bug. The cost is that every edit invites reformatting nearby lines by hand, so reviews mix real changes with whitespace churn. The fix I want is mechanical. I will run one formatter configuration over all the affected files at once and not touch these spots by hand. That way the result can be reproduced and checked later, and nobody has to argue about style per line.

The rules that follow from that choice are simple. Function bodies always go on their own lines, even when they are one statement. An `if` that has an `else` gets its branches on separate lines. An `if` without an `else` may stay on one line when it fits, as the `SysFreeString` guard in `Configure` already does. Case labels get their statements on the next line. Constructor initialisers go one per line once the list does not fit. Long calls break after an opening parenthesis or between arguments, with continuation indentation. Under the wider column limit, some existing two-line signatures, such as `CRunAccess::Read` and `CCommandAccess::Read`, get repacked with more parameters on the first line rather than split further. That is expected, and I will not fight it.

The main risk is an accidental semantic change, so I will check the spots where layout touches meaning. Splitting the `if`/`else` in `CreateDriver` must keep the `else` bound to the same `if`, and because there are no braces the indentation must not suggest otherwise. The lambdas in `Write` and `Read` must still capture by reference and still pass `nullptr` when `subLen == 0`. That comment sits just above them and has to stay attached to `Write`. The casts in `Configure` are `static_cast<uint16_t>` around the whole `GetPrivateProfileIntA` call and `static_cast<int16_t>` on the default argument. Re-wrapping must not move a parenthesis so that a cast ends up on a different expression. The same goes for the `1000u *` factor on the bitrate read.

Everything else stays as it is. Names, signatures and comments are unchanged, including the note in the driver that only the low 16 bits of the interface number are defined. Headers such as the one holding `BusCount` get the same treatment, so the style is uniform across the layer rather than only in this file. Other files in the project probably need the same pass. I still need to check which ones are under the formatter's reach, so that nothing is left half-converted.

As for verification, I need no new behavioural test, because behaviour must not move. The existing build and test suite should pass unchanged. The stronger check is that the object code for these translation units does not change, or at least that nothing outside line-number debug info does. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the layout down so it does not drift again. Running the formatter a second time over the result should produce nothing, which confirms the configuration is stable.